The embedded SQLite backend slows down badly when many threads of the same process write to one database. Each of them polls SQLite's write lock through the busy handler, sleeping in growing steps. Every command is also prepared from scratch, even when it differs from the last one only in its literal values. Opening a handle does avoidable filesystem work as well.

The connection pool also cannot tell when a handle has become unusable. Two cases matter: a disk or memory error, and a transaction that could not be rolled back.

Writes should queue fairly and run quickly under concurrency, and results must stay exactly the same.

Today `run` prepares every command with `sqlite3_prepare_v2`, steps it once and finalizes it. A query's rows finalize the statement when they are read or dropped. `begin` runs `BEGIN IMMEDIATE`, and any contention for the write lock goes to `onBusy`, which waits in growing steps through the host clock until the busy timeout is spent. Several things add cost under load. Writers in the same process wake up late and in no order. Prepare costs are paid again and again for repeated commands. SQLite keeps memory statistics under one global mutex. `makeParentDirs` calls `mkdir` for every path component on every open. The backend also has no way to report that it is broken, so a pool would hand a damaged handle out again.

For writers in this process I want a real queue, not polling. An in-process lock is keyed by the file's `realpath`, so two spellings of the same path share one lock, with the raw path as fallback. `begin` takes it before `BEGIN IMMEDIATE`. A write outside a transaction takes it around its own step. The busy handler stays for writers in other processes. The lock has to follow the transaction and not the call. So after each statement that returns no rows, `settle` releases the lock once the connection is back in autocommit, and that covers COMMIT and ROLLBACK. A write that returns rows hands its release to the row reader's finish callback. The destructor releases the lock if it is still held. Writes only take the lock once `opened_` is set, so the setup pragmas run before the lock matters.

For preparing, I could cache by exact command text, but commands built with literals inline would almost never repeat. I will instead turn a data command into a template, with its safe literals replaced by `?` parameters. Every text literal counts as safe. Whole integers count only after a comparison, "(" or ",", and never in a statement with ORDER BY or GROUP BY, where a number names a column. The templates are kept in an LRU cache of 64 statements. A template that fails to prepare is remembered with a null statement, so it falls back to plain preparing without another attempt.

The edge cases are these. A template whose statement is still open because a caller is reading its rows is marked `inUse`. A second identical query then prepares its own statement. Eviction skips entries that are in use. A bind failure clears the bindings and falls back to plain preparing. Ending a cached statement resets it and clears its bindings rather than finalizing it. The destructor finalizes every cached statement before `sqlite3_close_v2`.

For the pool, `broken()` reports true when an error maps to `DWSQL_IO`, when a rollback fails and leaves the transaction open, or when there is no database handle. Some small fixes come along. `makeParentDirs` returns at once when the parent directory already exists. `SQLITE_CONFIG_MEMSTATUS` is turned off once, before SQLite starts; a later refusal is harmless. `SQLITE_FCNTL_PERSIST_WAL` keeps the -wal and -shm files between handles. `SqlBackend` needs the new virtual, and the lock and template pieces need their own sources. The PostgreSQL backend can reuse the same templates with `$` markers.

Tests should pin down that repeated statements each see their own values, including quoted text with an escaped quote. They should check that `ORDER BY 1` still orders by a column and that a literal inside a comment is left alone. An unmatched update of a missing row and a select that finds nothing should still give the right codes. Pooled handles should come back without an abandoned transaction, and many concurrent writers should finish without busy errors.